The draft/log counts caption ("草稿：N_ログ：M") is currently only text on a label. Listing mails reads and rewrites that text, and each listed row keeps a tab-and-pipe joined string that is split back apart when the mail is loaded. As a result, a subject or body that contains TAB "|" loads wrongly. The counts and the mail fields should be kept as proper data. The caption should still show and round-trip any saved LogD value unchanged, even one that is not two counts.

Right now the LogD settings key writes the value straight into `mailCountsLabel` and reads it back from the label on close. Listing passes the label's text into `mailboxreader::list`, which rewrites its half of the caption. Each row stores one joined text, and `loadMail` splits it with `splitRow`. That round trip through a separator is the cause of the corruption: a TAB "|" inside a subject or body looks like a column break. The counts also exist only as a widget string. I'll have the list model hold each `MailRow` with its fields and a counts object. That object owns the caption and emits `captionChanged`, and `attachModel` connects that signal to the label. The LogD key then goes through `mailreader::model(w.handoff()).counts()`, with `restoreCaption` on load and `caption()` on close, and this file no longer needs QLabel.

The edge case is a stored caption that does not parse, such as "草稿：03_ログ：x". It has to be shown and saved back exactly as it is, not normalised. Tests should check that. They should also check that listing drafts turns "草稿：9_ログ：7" into "草稿：2_ログ：7", and that a subject and body containing TAB "|" load intact.